Code that fetches a control's spec with `control_spec` binds it to a local called `spec`, and the name says little about what is used: the min, max and step bounds, plus the name in messages. Call sites should read uniformly and descriptively. Behaviour and the error message text must stay exactly as they are.

In `control_from_json` the reference from `control_spec(c)` is used only to build the rejection message: the control's name, its min and max, and its step. The benchmark design and the `random_step` helper use the same local to count steps from min to max and to pick a snapped value. Calling it `range` says what these callers want from it. I rename the local at all three sites together so they stay consistent, and I leave the `ControlSpec` type and `control_spec` function unchanged, because renaming those would reach into every caller for no gain.

This is a pure rename. The validation condition, the stamp branch and the message wording stay the same. Only the line breaks of the stream expression and of the benchmark design's value assignment move to fit the longer name. No new behaviour needs a test. Existing tests that check the exact "must be a number from … to … in steps of …" text should still pass, and that is worth confirming.